The hook edit box has tests for activation and committing, but nothing checks what it actually draws. I want its painting confirmed: the text in the font colour on the box colour, the selected range in the selection colours, and a caret after the text that appears only while the box is active and is gone again once it is deactivated. Without this, drawing regressions in an interactive control go unnoticed, and they are easy to introduce whenever the layout or colour handling is touched.

The existing THookEdit tests drive the control through the test window with Down and Up and check ActiveEdit. None of them read back pixels, so the contract for Color, FontColor, SelectionColor, SelectionFontColor and the caret is unchecked. To pin that contract down I need glyph shapes I can predict exactly. I plan to pull in the shared test glyph atlas from support/TestGlyphAtlas.h and assign it to Font, so I can compute where each pixel lands instead of depending on a real font's metrics.

With a 40×14 box at (10, 10) and the text "I", I work out the baseline as 10 + (14 − 10) / 2 + 7 = 19. The 'I' then inks x 12 to 13 and y 12 to 18, and the caret after it sits at x 15. These numbers depend on the atlas metrics and the control's vertical centring, so I want to check them against the atlas before I rely on them. I pick probe points that tell the cases apart. At x 11 the background sits just left of the ink, and once the selection covers the glyph cell it should turn SelectionColor. At x 12 and 13 there is ink, which should switch from FontColor to SelectionFontColor. At x 15 the caret column should be background while inactive, show the caret at y 12 and y 21 while active, and go back to background after Deactivate. Checking x 16 confirms the caret is one pixel wide.

I choose colours that are close to but not equal to the likely defaults, such as 250 grey and 255,255,254. That way the test fails if the control ignores the properties and paints plain white or black. I read every pixel through PaintAndRead after each state change, so each read reflects a fresh paint.